The registry-text reader that suggests an install path has its own private routine for splitting text into lines. The forum-response parser has a near-copy of it, and the two differ slightly at the end of the text. Both should split lines the same way, through one routine shared by the whole project, so a fix or behaviour change only has to happen once.

Right now `InstallPathSuggestion::FindStringValue` walks `regText` through a file-local `SplitLines`. That helper cuts on '\n' and strips one trailing '\r' from each line. Its loop condition is `start <= text.size()`, so it always yields one final, possibly empty, line: empty input gives one empty line, and text ending in a newline gives a trailing empty line. The forum parser's `Lines` is the same code except it loops on `start < text.size()`, so it never yields that extra empty line. I'm moving both call sites onto a common `text::SplitLines` in "text/lists.h", dropping the local helper and adding the include.

The one thing to watch is that end-of-text difference. I still need to check which convention the shared function follows. For `FindStringValue`, an extra empty line probably doesn't matter: `KeyOfLine` and `StringValueOfLine` should find nothing in it, so `currentKey` and `found` stay unchanged. That is an inference and worth confirming. A test should cover CRLF and LF registry text, text with and without a trailing newline, and empty text. Each should return the same value for a key as before, and the forum parsers should behave as they did.